Playing audio from a file is slow on the read side. The file stream makes a separate system read for every request. Decoders ask for a few hundred bytes at a time, so a long file turns into a very large number of tiny reads. I want the file stream to read ahead and serve small requests from memory. Its behaviour must not change: any mix of read sizes and seeks (from the start, from the current position, from the end, or past the end) must give the same bytes, counts and positions as reading the same data from memory.

Right now TFileReadStream::Read calls pread at position_ in a loop. The loop retries EINTR, throws EReadStream on error and stops at end of file, then advances position_ by what it got. That is correct, but every small decoder request costs a syscall. I'll move the pread loop into a private ReadAt(offset, buffer, count) helper, and have Read serve bytes from a 64 KiB block_ whose file offset is kept in blockStart_. When position_ falls inside the block, Read copies from it. Otherwise it refills the block at position_. Seek then only has to move position_, and the block stays valid as long as the file does not change underneath.

Requests of a block or more skip the buffer and go straight into the caller's memory, which avoids a pointless copy. After such a read I stop the loop, because ReadAt already reads until the request is filled or the file ends. A short refill shrinks block_ to what was actually read. An empty refill means end of file, so Read returns what it has. One subtle case: a read that starts inside the block and runs past its end copies the rest of the block first, then either refills or goes direct depending on how much is still wanted.

The test should compare the file stream against TMemoryReadStream over 200000 pseudo-random bytes. It needs reads that cross block edges, a read of exactly 65536 bytes, seeks backward past the cached block, seeks from the end, a read longer than the file, and small reads that start just before a 64 KiB boundary. For each step it should check the bytes, the count and Tell. It should also confirm that a negative seek from the start and opening a missing file still throw EReadStream.